When the layout test finds a control that clips its text, the failure message reads like "Foo clips its text: needs 120x24". The bare "x" and the missing unit make it easy to misread. The message should state the needed size clearly, with its pixel unit, so failures can be diagnosed at a glance.

In newControlsInFreeRoomAndFocusOrder the test works out how much room each control needs. It uses the sizeHint, or else the font metrics of the control's text plus a small padding. Then QVERIFY2 checks that the needed width and height both fit within the control's width and height. When that check fails, the message builds "%1 clips its text: needs %2x%3" from the name, width and height. The numbers run straight into a letter "x" and carry no unit. Someone reading the test log has to guess that these are pixel sizes.

I'll change only the message text. It will put a spaced "×" separator between the numbers and end with " px". I'll keep the .arg calls in the same order: name, width, height. I'll also put one .arg per line so the chain is easier to read. Since QStringLiteral holds UTF-16, "×" works provided the source file is compiled as UTF-8, which is probably already the case, though it's worth confirming. qPrintable then turns the message into local 8-bit text for the log, so I should check that the "×" comes out readably there. The check itself stays the same, so the pass/fail behaviour and the sibling-overlap loop that follows are unaffected.